When CreateProcessA is called with an application name but no command line, the child should get exactly that name as its one and only argument, as Win32 does. Today a name with spaces is split into several arguments, and the child may see something other than the name that was passed.

Right now, when lpCommandLine is null, the code passes lpApplicationName to split_command_line. A path such as one under a directory with a space is cut into several args. Also, if the split yields nothing, argv[0] falls back to `program`, which is the absolute() form, not the name the caller gave. Win32 runs the program bare in this case: the application name is the whole command line and is not re-tokenised. So I split only when lpCommandLine is non-null. When args is still empty and a non-empty lpApplicationName exists, I push the raw lpApplicationName as the single argument. `program` still comes from absolute(lpApplicationName), or from find_program(args[0]) when there is no application name. Resolving the program and building argv stay separate concerns.

Edge cases: an empty command line probably splits to no args, so it too falls back to the bare name. If both the name and the command line are null or empty, `program` stays empty and the call still fails with ERROR_FILE_NOT_FOUND. A test should call with a spaced application name and a null command line. It should check that the child sees one argument equal to the name as passed, not absolutized.